When the station home already holds a SATELLIT.INI, satwatch never treats the start as a first start. If the first start was run without a terminal, the setup dialog never showed. The home then keeps the template's settings, and the setup is not offered again. Until the setup has saved, satwatch should ask again.

Today PrepareStationHome sets firstStart to false and returns true as soon as HoldsSettingsFile(home) holds. Only the path that copies the template can report a first start. So when the home is made and the setup dialog is then skipped, for example because there is no terminal, a SATELLIT.INI is left behind that is byte for byte the template's. Every later start sees a settings file and takes it as configured. The setup is never offered again.

A stored marker could record that setup ran, but comparing the contents needs no new state. I will add SettingsAsInTemplate, which reads SATELLIT.INI from both folders and reports equal only when both reads succeed. FindStationTemplate has to run before the existing-settings check, because the comparison needs the template folder. If the template is not installed, firstStart stays false and the existing home is used as before. A test should pin down that a freshly made home compares equal, and that an edited INI does not.